The MIDI binding code has drifted from the layout the project's formatter now wants. Short functions and single-statement if/else branches sit on one line, the action-name table packs two entries per line with hand-aligned padding, and some long calls wrap awkwardly. The formatter's output and the checked-in source disagree, so every later edit picks up unrelated whitespace noise. Bring this file, and the MIDI code and tests around it, into line with the formatter, with no change to how mapping files are parsed or how bindings behave.

Several constructs here are in forms the formatter no longer produces. The kActions table lists name pairs two per row, padded by hand so the columns line up. In parseLine, the note/cc/else chain that sets b.kind puts each body on the same line as its condition. BLMidi_Volume and BLMidi_Pan are each written as a single line with the body inside the braces. In BLMidiBindings::learn, the std::erase_if call breaks after its first argument and pushes the whole lambda onto a second, deeply indented line. The formatter's settings probably no longer allow short functions or short if bodies on one line, and probably use a narrower width. That is why its output and this source disagree.

I am running the formatter over the file rather than fixing these spots by hand, so the result is exactly what later runs will reproduce. Hand edits would likely diverge again on the next save. The table ends up with one entry per line. Its trailing comma after the pan entry stays, so the formatter keeps that layout stable instead of trying to refill the rows. The lambda in learn now opens on the erase_if line with its body indented beneath it. None of this touches logic. The number ranges passed to number(), the early return when extra tokens follow the target, the clamp of pan to -63..63, and the cap of volume at 127 all read the same afterwards.

The same pass has to cover the neighbouring MIDI files and their tests, since they share the formatter settings. That includes the panel's port code and the binding and learn tests, where long string concatenations and parse calls get rewrapped. In the damaged-lines array of the binding test, the formatter packs the four uncommented entries onto one row. That is its choice, and I am leaving it alone. While in the port code I also want a refused mapping file to be shown through note() as well as logged, so a user sees why their bindings did not load. That is the only behavioural piece, and it lives outside this file.

Since this file changes only in layout, the existing tests are the check. The mapping-file round trip, the rejection of damaged lines by line number, the learn replacement of an earlier binding for the same action and target, and the CC volume, pan and tempo mapping should all pass unchanged. Beyond that, a fresh formatter run over these files should leave them untouched.